The converter between the DOS project list and the XML project loses information in two ways. An XML project member whose name contains a line break is split into two names in the list. A list whose last line ends partway through a UTF-8 character drops that entry without any notice. Both conversions should report a failure or keep the entry, not corrupt the list quietly.

In the XML-to-list direction, readProjectMembers turns each member into a list entry with dosListEntry, and the list holds one name per line. A member such as "a\nb.zkhelp" therefore reads back as two members. No escaping can survive a format that has one name per line, so I will refuse the project instead. The function logs a critical message, "Projektmitglied mit Zeilenumbruch:", with the project path and returns false. I check for \r as well as \n.

In the other direction, convertProject2Win reads the list with QTextStream::readLineInto. A trailing line that ends in a truncated multibyte sequence vanishes completely. An invalid byte in the middle of the list already becomes U+FFFD (the existing "invalid UTF-8 line" case shows this). So I decode the whole file once with QString::fromUtf8 and split on \n. A cut-short tail then becomes a replacement character like any other bad byte. Trimming still removes \r and blank lines.

The tests should cover both paths. One case is a member with a line feed, which must fail with the new message. The other is "A.ZKH\n\xc3", which must produce A.zkhelp plus a member named with the replacement character.